The enumerators of the `Step` enum in `EmptyTrashViewModel` (Idle, Counting, AwaitingConfirmation, Emptying) are written in PascalCase. Other enums that the same UI code uses, such as `Tint` and `TextStyle`, are being moved to lowerCamelCase in the same sweep. The goal is for the emptying workflow's step values to follow the lowerCamelCase convention too, so that enum spelling reads the same across the codebase. The workflow itself must not change: counting, confirmation, decline and the final "finished" signal all keep working exactly as they do today.

Today `EmptyTrashViewModel` drives a small state machine over `Step`. `start` only proceeds from Idle and moves to Counting. When the plan watcher finishes, it either returns to Idle with "废纸篓已是空的" when the count is zero, or moves to AwaitingConfirmation. `confirm` and `decline` both guard on AwaitingConfirmation. Confirming goes to Emptying and starts the poll. When the empty watcher finishes, the model goes back to Idle, posts the trash-change notification and emits `finished`. Nothing here is broken. The only reason to touch it is naming consistency with the lowerCamelCase enumerators being adopted elsewhere, for example `Tint::accent` and `TextStyle::caption`.

I keep this as a pure rename of the enumerators inside the scoped `enum class`. I am not adding aliases or keeping the old names, because a scoped enum can't carry both spellings cleanly, and duplicate values would only invite mixed usage. The renaming has to be mechanical. Every comparison and every `setStep` call maps one to one, so the order of transitions and the guards stay identical. That includes the default `m_step` initializer in the header, which becomes `Step::idle`.

Other code also has to change. The header declaration and every consumer need updating: `TrashSummaryView` compares against the awaiting-confirmation step to call `askToEmpty`, and against idle to enable the button. Any other references, such as QML, string conversions or tests, probably need a search too, though a scoped enum makes a miss in C++ code a compile error, not a miss in QML or string conversions. There is no behavior to test beyond what already exists. Existing tests of the step sequence (idle to counting to awaitingConfirmation to emptying to idle, and the empty-trash and decline paths) only need their spellings updated and should pass unchanged.